When a request body is not valid JSON, the API-errors test only compares the first 30 characters of the 500 error if the body contains a 0xff byte. That weak check hides mistakes in how non-UTF-8 bytes are escaped. The test should pin down the whole message exactly.

Right now the test for a malformed JSON body expects the error to equal the parser's message only when the body has no '\xff' byte. Otherwise it compares just the first 30 characters. So anything after that prefix goes unchecked, including how invalid bytes are rendered. A '\xfe' byte is not handled as a special case at all. The server probably sends bytes that are not UTF-8 back to the client as U+FFFD, so the exact expected text can be computed from the parser message.

I'll build the expected string by replacing every '\xff' and '\xfe' in parser_message with the UTF-8 encoding of U+FFFD, EF BF BD. Then I'll use one EXPECT_EQ for every body, so there is no branch. This uses ReplaceAll from engine/text.h, so that header needs including here, and I should check that ReplaceAll replaces every occurrence. If the parser message contains other invalid bytes, this check will show it. The assertion that no cylinders get created stays as it is.